The tests for the regions window and the shared name-list checks still refer to the window and the data module by generic, designer-style names: TForm6 through forms().Form6, TDataModule5, the regions table as Table1 and the farms table as vlad2. These names say nothing about what the objects hold, so the tests are hard to read and hard to keep in step. The project is moving to names that describe the content: RegionsWindow, HerdTables, region, vlad. These tests should use those names and keep checking exactly the same behaviour, with no test's meaning changed.

The regions tests are built on RegionsFixture. It holds a reference to the window through forms().Form6, typed as TForm6. It adds rows to app.dm().Table1 and reads the current code from Table1's "kodreg" field. Several tests then reach into the same table to move the cursor: goToRecNo(1), next(), filtered(), and a db::Table& bound to it. The NameLists test also names the data-module type TDataModule5 and appends a farm to dm.vlad2. All of these are the old opaque names. Alongside this, the window class, the forms() accessor, the data module and its table members are being renamed. The data module becomes HerdTables and its tables become region and vlad, so this file would stop compiling if left as it is.

I am doing a straight rename and not adding aliases or typedefs for the old names. Aliases would let the old names live on and spread again, which defeats the point. The test files touch only a handful of identifiers, so a mechanical substitution is the clearest option. I map TForm6 to RegionsWindow, forms().Form6 to forms().regionsWindow, TDataModule5 to HerdTables, Table1 to region and vlad2 to vlad. Member calls such as fieldByName, goToRecNo and next keep their names, and so does db::Table.

Some things stay as they are on purpose. The widget lookups by object name, "Button1" through "Button4" and "DBGrid1", remain unchanged. The farms window still calls setObjectName("Form8") and gives its label the object name "Label1" even though the C++ member is now regionLabel, so I expect the same holds for the regions window. Still, it needs a look: the named<DBGrid>(f.w, "DBGrid1") and button(...) helpers depend on those strings. The field names "kodreg", "region", "vibor" and "vlad" are file columns, not members, and the file names REGION.DBF, VLAD.DBF and PORODA.DBF are unaffected. One subtle point: the table member is now called region, the same word as the column "region" and the fixture helper region(...). The fixture calls app.dm().region through the data module, so nothing collides, but I will keep the qualifying prefix everywhere.

The other places that must change in step are the farms tests, which use FarmsWindow, forms().farmsWindow and dm.vlad, and the real-window cow and bull tests, which use CowWindow, BullWindow, forms().cowWindow and forms().bullWindow. The farms window source moves to dm.farmsSource and gets descriptive member names. The forms registry and the data module header probably carry the declarations, and any remaining uses of Table1 or vlad2 in the production windows need to be found by compiling.

For tests, nothing new is needed. The existing assertions on row counts, filtered state, trimmed upper-case name comparison and unchanged file bytes already pin the behaviour. If they all pass unchanged apart from the identifiers, the rename has not altered meaning. I will make sure no expected string or object name is touched by the substitution.